The logind power-off test carries its own private helper that asks the system bus for the bus daemon's process ID. Other test code probably needs the same lookup. Keeping a separate copy inside one test class invites duplication and drift. The test should get the daemon's PID from the shared test support code instead, and it should behave the same as before.

Right now the test class has a private static busDaemonPid(). It builds a GetConnectionUnixProcessID call for the name org.freedesktop.DBus and sends it on QDBusConnection::systemBus() with a blocking 5000 ms timeout. If the reply is a ReplyMessage it returns the first argument cast to pid_t, and otherwise it returns 0. The freeze test stores that value in m_frozen, checks that it is greater than 0, and then sends it SIGSTOP. I want to drop the private copy and call zrv::test::busDaemonPid() from the shared test namespace, next to helpers like PollingWait and fire.

The shared helper probably returns a wider or unsigned integer, so I cast the result to pid_t at the call site. The helper still needs a look: it has to keep the failure value of 0, so that the existing QVERIFY(m_frozen > 0) still catches an unreachable daemon and the test never sends SIGSTOP to an invalid PID. It also has to query the same bus the mock logind uses, the system bus here. The test's assertions stay the same. If nothing else in this file uses QDBusMessage, the include may become unused.